The meter list only treats two entries as the same line when they are spelled the same way. A device given through a symlink or a path with `..` or `.`, or a device server given as `localhost` on one line and `127.0.0.1` on another, counts as two separate lines. The same meter can then be read twice, possibly at the same time, and a modem can claim a port that is already a direct line. Overlong meter names are also not rejected here. Catching both while the list is read gives the user a clear file:line:column error before anything is collected.

Today parseMeterList catches a repeated address only when the port text matches exactly: "/dev/ttyS0 1" listed twice is rejected at line 3 column 12. I infer that the check compares the port as written, so "/dev/../dev/ttyS0" and "/dev/ttyS0" count as different ports, and so do a symlink and the device it points to. The same holds for "tcp://localhost:4001" and "tcp://127.0.0.1:4001". A modem entry also has to avoid a path that is already a direct line, and it has the same blind spot with "/dev/./ttyS0". Once the meters are grouped by port, such a list splits one physical line into two, and two workers may open it at once.

The fix is to identify each line by a canonical key while keeping the user's own spelling for messages. For serial paths that probably means resolving the link and cleaning the path when the file exists, so a link to ttyUSB0 and ttyUSB0 itself give the same key. For device servers it means treating localhost and the loopback address as one host, though how far host-name resolution should go still needs a look. The duplicate error keeps its old shape but adds where the first entry came from: "address 1 on /dev/../dev/ttyS0 is listed already at line 1 as /dev/ttyS0". The user then sees both spellings. byPort has to group by the same key, so a link and its target end up as a single port.

I am also adding a limit on the meter name, reported at the name's column: "the name is 210 characters long, more than 200". The limit counts characters, not UTF-8 bytes. A name of 200 Cyrillic letters must still pass even though it is 400 bytes, and 210 of them must fail. That is why the test builds the long name in code instead of writing it into the table literal. The 200 is probably there to match what the store can hold, which I should confirm.

The tests should pin down the exact columns of the address and name errors, and the "as <first spelling>" wording for both paths and TCP. They should show that a modem on a differently spelled direct path is refused. A real symlink made in a temporary directory has to parse as one port, and listing the target again with address 1 must fail at line 3, at the column computed from the directory path's length plus ten.